The screenshot tests for the thrown emoticon are timing-dependent. After the picture is thrown, they sleep a fixed few hundred milliseconds and then compare one screenshot against the expected picture and the see-through desktop pattern. On a slow or busy display server, the window or the current animation frame may not be on screen yet, so the tests fail even though the program is fine. The checks should wait until the display actually shows the expected look, and still fail with their present messages when it never does. The tests must also keep working now that gliding is driven through the emoticon window's glide object.

Today, once a picture is clicked in the chooser, the still-picture test stops the window's glide so the emoticon stays centred. It waits for exposure, then sleeps 400 ms, checks the geometry and takes one screenshot. It measures what share of the opaque pixels match the PNG (more than 0.98) and what share of the clear corners match the desktop pattern (more than 0.99). The animated test does the same for each GIF frame: it stops the movie, sleeps 200 ms, takes one screenshot and compares (0.97 and 0.99, the latter with tolerance 5). Being exposed only means the window is shown. Whether the compositor has painted the latest content is a separate question, and a fixed sleep is a guess that a slow server can lose.

I'll replace each sleep-then-look with a poll. Inside QTest::qWaitFor, each attempt takes one fresh screenshot, computes both shares and returns true only when both thresholds are met. I'll store the shares in variables outside the lambda. After the wait, the existing QVERIFY2 checks run on the last measured values, with their current messages. That is why I cast qWaitFor's result to void rather than asserting it. A bare QVERIFY on the wait would only say it timed out. Checking the stored shares says which part was wrong: the picture position or the transparency. In the PNG case, the last screenshot has to outlive the lambda because the corner pixel at (706, 286) is still compared against patternAt afterwards. So `screen` moves outside and is assigned on each pass. The picture lookup lambda is pulled out as pictureAt so it isn't rebuilt each iteration.

I considered simply raising the sleeps. That slows every run and still only guesses. Polling returns as soon as the server catches up and stays bounded by qWaitFor's timeout. The geometry QCOMPARE moves after the wait. It doesn't depend on painting, but keeping it next to the final checks keeps one clear order. In the second test, the 400 ms sleep after throwing "sweat" becomes a qWaitForWindowExposed. The geometry read there only needs the window to be shown, and the painted content is then checked by the per-frame poll. The 200 ms sleep after gif.stop() goes away for the same reason: the frame number is read right after stopping, and the poll waits for that frame to appear.

One edge case: the screenshot helper is called with the same name on every attempt, so the saved image is probably overwritten and the last attempt is what remains. That is the one worth looking at on failure. Each attempt is a full screen grab, so the poll interval is dominated by grab cost, which is acceptable here.

The other side of this is that the window no longer exposes glideTimer and glideDirection. Gliding now lives in an object reached through glide(). Holding the window still becomes glide().stop(), and letting it go upward becomes glide().setDirection(GlideUp) followed by glide().resume(), in place of direction 2 and restarting the timer. That needs the glide header included. The unit tests, the multi-screen test and the figures tool adapt the same way, and I should check that nothing else still touches the old members.

The tests should pin down that the picture ends up with its top left at (704, 284) and size 512×512. The poll should require that its opaque pixels match the PNG and its clear corners show the desktop, and each GIF frame should appear at the window's top left with the surroundings see-through. All of this should pass however slowly the server paints, within the timeout, and fail with the existing messages if the look never arrives.